Rewriting a skin archive in place builds the entire new archive in memory as one string before it is written. On top of that, the check that the old archive has not changed reads the whole target into memory too, so a large skin is held several times over. The rewrite should stream to disk instead. It should carry every entry other than the region file over byte for byte, names included, even a name with a NUL byte in it.

Today `Write` starts with `bytes` as a copy of `region`. When the skin is an archive and no `--output` is given, it asks `skin.archive->WithFile` for a variant of `std::string` or `CliFailure` and swaps `bytes` for the whole rewritten archive. That string then goes to `WriteFileSafely`, which already takes a `ContentProducer`, so the string is probably being adapted to it. For the `Unchanged` case, `WriteFileSafely` also calls `ReadFileBytes` on the target and compares it whole against `expected.bytes`. My plan is for `WithFile` to return a rewrite object that streams itself into a `ByteSink`. I keep it in a `std::optional` declared in `Write`, and `content` becomes a lambda calling its `Stream`. The plain region case gets a lambda that sinks `region` directly. Both lambdas capture by reference, so `archive` and `region` must outlive the call to `WriteFileSafely`. They do, since everything stays inside `Write`. The unchanged check should compare the file against the expected bytes chunk by chunk rather than load it.

Tests should stream a rewrite and reopen it, and check that an entry not yet present is appended after the others. An `--in-place` run should leave the kept entries as the leading bytes of the new file, identical to the original's. The NUL-named entry's name should still be in the central directory. The old hostile-archive case that refused a NUL name no longer fits and needs removing.